The demo instance shipped with Tovo answers its own queries, but not what Tovo's features ask about the functions it defines. When Go to Definition fetches a file, each function written to that file replaces the previous text, so only the last one is left, and it sits on line 2 whatever its real line is. Get source on a demo function, and the follow-up query for its dependents, get no answer. The demo should hold every function of a file at its declared line and answer Get source with the function's lambda, so those features can be shown and tested against it.

Today addFunction stores one string per file in m_files: a "/ path" comment, then "name:body". Each insert for the same path overwrites the last one. A file defining several functions therefore keeps only the final one, and function.line is never used, so Go to Definition can't land where the script says. Nothing answers the source queries either. I'll keep the functions per file in a QMultiMap from line to "name:body", with -1 meaning the line is unknown, and build the text only when filesReply asks, through a new fileText. The header comment changes with it.

fileText starts from the "/ path" comment on line 1. A function declared on line 1 replaces the comment. Every other function goes on its own line, and the gaps are padded with empty lines. A function whose line is already taken, is not above what is placed, or is unknown ends up in a trailing list after the placed ones. I cap placement at line 100000 so a silly line number can't make a huge padded file. Those functions go to the trailing list too. The multimap walks in key order, so -1 entries come first and land in that list, and two functions on the same line keep both, the one added first trailing. Rebuilding on read is simpler than patching one stored string on every insert.

For Get source I add sourceAnswer. A bare function name gives its lambda, built in the name's namespace. The dependents query has a fixed prefix, followed by backtick-separated names. For it I return a name to lambda dictionary of the names that are known lambdas. Anything else gives null, as does a name that isn't a KLAMBDA, or a dependents query where no names resolve. Matching is on the trimmed text. Whether answer, or the script's query handling, already routes to sourceAnswer still needs a look and probably needs wiring.

A test should read the ns-lambda model lines from demo/demo.script. It should check that Get source on each name gives its lambda, that the dependents query gives the dictionary, and that each file's text has every function on its declared line, with the comment on line 1 when that line is free.